Rebuild silently drops packs of streams that Read EVO did not list and that therefore have no box. An example is a commentary found only in an earlier file of the chain. The user is never told. Rebuild should name each such stream once, say where it was first met and say how to get it, as Demux already does.

Today PackRewriter::process returns false for a dropped pack and nothing records why it was dropped. A stream whose slot has no box (its plan id is negative) disappears from the rebuilt title without a word. Demux already reports these through notWrittenLine in its UnlistedStreams. That helper is local to Demux's file, so I will move the reporting into a shared place, reportNotWritten, and have both operations call it. Both can then fill ws.streamsNotWritten and notify the observer in the same way. I will keep the distinction by slot: an unticked box is a deliberate drop, and only a slot without any box gets reported.

Packs are the hot path, so RebuildRun keeps one bitset per id space. The first pack of each stream records its file and byte position, and every later pack costs only a bit test. To choose the hint, the report needs the chain's last file, so rebuildChain stores it in run.lastFile. rebuildScannedTitle clears streamsNotWritten and also resets the BlocksWithoutAngle counter, which I now pass to the angle filter; it adds that counter to errorsLogged. The ffprobe test should check that exactly one stream (id 0x83, first met in FEATURE_1.EVO) is reported, along with the log text.